When a hand reader is programmed, any credential it cannot take, such as one with a malformed hand template or an ID that is not a valid number, is quietly dropped. The person doing the programming is never told which holders were left off the reader or why. They need to know so those credentials can be fixed.

Today a HandReaderUser carries only the ID, the template, the reject threshold, the menu level and the time zones. So when the programmer sets aside a user the reader cannot take, there is nothing to say whose credential it was apart from a bare ID. I am giving each user the holder's name, filled in when the door's hand rights are read, so a left-out credential can be named in the message. The name probably comes from the credential holder's record. I am not deriving it later from the ID, because the rights are already read once and the name belongs with them.

In this test file, the expected users read from the door's rights now carry their names in "Last, First" form: "Berg, Ann" for 2002 and "Ames, Ann" for 1001. The existing order stays as it is, with 2002 first. The bank-splitting test builds its users by aggregate initialisation, so I give those users an explicit empty name. The tests should pin that the name really comes through with each user read from the rights, alongside the other fields.